When a caller cannot get "MutexLog" in time, because its owner is starting a server slowly, stopping one, or is frozen, the message is dropped right away even if it could be delivered. It should instead be left in a slot that keeps its messages for the next server, or sent to a server that runs by now. It must not go into a slot that a stopping server has sealed.

Today `leaveInMailSlot` opens the slot and returns noServer if a live owner holds it. Otherwise it always clears `kSealedBit` on the header tail and produces the message. That suits its one caller, `ensureServer`, which owns "MutexLog" and is about to start a server. The seal of the last owner only told writers to start the next one, and this caller is doing that. A caller that lacks the mutex must not lift the seal, because a sealed slot means its server is stopping and nothing should go in. So I add a `Seal` argument: `lift` keeps today's behaviour, and `keep` leaves the bit alone. I am inferring that `produce` then refuses a sealed ring, which needs a check, so that the call ends as noServer.

The frozen path in `deliver` then calls a new `deliverWithoutMutex` in place of dropping at once. It tries to leave the message with `Seal::keep`. On noServer it reconnects and sends to a server that may run by now, and in every other case it drops and counts. The Win32 stub takes the extra argument and still returns noServer, and the header comment needs rewording. Tests should pin three cases: keep on a sealed slot writes nothing and keeps the seal, lift clears it, and a message left without the mutex is read by the next server.